The reboot page's user name and password fields are each cut at 16 characters. A longer user name gets cut short. The password field refuses passwords the program itself sets elsewhere, such as on activation. Logins then fail for credentials that are valid. The login fields should accept any user name whole and any password the program can set.

Today the reboot page's test pins `m_pEditUser->maxLength()` at 16, as several other pages do for their login edits. A hard 16-character cap on a login field is wrong on two counts. A user name has to reach the device whole. The activation page allows a password of up to 1000 bytes, so the login field must take at least what any other page can set. The fix is not to raise maxLength to another fixed number. The credential edits should be typed widgets instead: a `UserNameEdit` with no limit, and a `PasswordEdit` whose limit is the shared `PasswordEdit::loginLimit()`. One place then defines the login rule for every page.

The reboot form's members probably need to become these types. Its .ui or form code needs a look. In the test, I check that `m_pEditUser` is a `UserNameEdit` through qobject_cast, and I assert before going on. I also check that `m_pEditPwd->limit()` equals `loginLimit()`. The checks of the default user and default password text stay as they are.